The data generator silently works around records whose classes the library does not register yet. It writes them as laid-out authored text, and the tests skip them. Every class is now registered, so any unknown class should fail the build loudly instead of producing unchecked files.

Right now LibraryData::object checks the authored text with UnknownClassesIn before anything else. If that finds names, it prints a note and writes LaidOutText(authored) straight to disk, skipping WriteObjectFile. The packs' RecordBytes does the same thing, and the catalogue drops its filter list unless the class declares the property. The tests also skip these cases. This stopgap hides real errors now that every class is registered. I want the generator to go through WriteObjectFile every time and report failures through fail(). I'll take out the special branch here and delete LaidOutText.

The diagnostic should not be lost. When ReadAuthored fails, it will append every unknown class to why, so the failure message still names them. The tests change to match. EveryClassTheFilesNameIsRegistered now reports an ADD_FAILURE for each missing class instead of skipping. The canonical-text checks run on every text object file and pack entry, and the session test no longer skips on the layout form.